In the choice window, the keyboard focus starts on the title bar's minimize and close boxes, and Tab moves through the controls in an order unrelated to how the window reads. Tab should go top to bottom as the window is read: the date, the version, the sound and language icons, the tools, the converters, Exit, and only then the title bar's boxes. The keyboard should start at the date, so keyboard users begin where a reader would.

Today `frmChoice::wireControls` binds the click and mouse handlers but sets no tab order, so Tab follows whatever chain the widgets fall into, and the title bar's boxes come first. I want to build the sequence once in `wireControls` and chain it with `setTabOrder`. The catch is that `QWidget::setTabOrder` skips controls that take no focus. A `ClickSurface` only becomes a Tab stop when it is shown, and `wireControls` probably runs before that. So I first call `takeTabFocus` on every entry that `qobject_cast` reports as a `ClickSurface`, which means that method has to move from protected to public in its header. Other control types in the list keep their own focus policy. The converters come from the `lblConv` collection and are appended in the collection's order, followed by `lblExit`, `imgMin` and `imgExit`.

In `Form_Load`, after `nameControls`, I give `lblDate` the focus. Because `showFocusRing` is now driven by the focus event, this programmatic focus shows no ring. The ring appears only when the reason is Tab, Backtab or a shortcut, or once the window has `WA_KeyboardFocusChange` set. A test should check three things: that the initial focus is `lblDate`, that repeated Tab visits the controls in exactly this order, and that no ring is drawn until a key moves the focus.